Replaying recorded reads concurrently, each on its own database connection, makes every worker thread add its sum to a shared sink with an unsynchronised read-modify-write. Concurrent replays can therefore lose updates and race. The shared accumulation needs to be thread-correct so that parallel replays can run without a data race.

ReadAll walks every row of a query, runs each column value through Touch into a local sum, and then adds that sum to the global g_sink so the compiler cannot discard the reads. Today g_sink is a volatile quint64 updated with a plain load, add and store. Volatile keeps the store in place but gives no atomicity or ordering. Once replays run on their own connections and threads, probably through the std::future machinery already included, two threads can interleave that update. That is a data race, and sums get dropped.

I'm making g_sink a std::atomic<quint64> and replacing the update with fetch_add using relaxed ordering. The sink is never used to synchronise anything, so relaxed is enough, and the atomic RMW still keeps the reads observable. A mutex would work but is heavier than this needs. Other code that reads g_sink probably still compiles, because the atomic converts implicitly, but it's worth a look. A test should run several replays at once and check that the final sink equals the sum of the individual totals.